Knowledge of Modbus function codes is scattered across the project. Several places hard-code the value 20 to mean file records, and several keep their own copy of a hex-digit table. The poll engine, the register dialogs and the register address display each decide for themselves which functions are reads and which use file/record addressing. These copies can drift apart when a function is added or changed. Each place should get these answers from one shared definition.

In this file, Hex4 builds four QLatin1Chars from its own local "0123456789ABCDEF" table. AddrText checks Reg.FC == 20 in both the hex branch and the decimal branch to decide whether to print the "[F…H …H]" file-and-record form or the plain address. The same literal 20 appears elsewhere too: in the poll engine's IsReadRequest and ReadLimit, in TFormEditReg when it splits the file number out of Addr, and in TFormWriteReg when it picks WriteRegFile. Each of these is a separate judgement of what counts as a file-record function. The hex table is also copied into the engine's AppendLog and into the pty test slave.

I'm moving the hex digits into a shared base header and the function-code knowledge into a shared engine header. Every caller then asks IsFileRecordFunction or IsReadFunction instead of comparing against 20. I could add a local helper in each file, but that only moves the duplication around. The combo-box index mapping in the dialogs is going to come from the same read-code table, which is the main reason to centralise.

Behaviour here should not change. Hex4 still masks each nibble with & 15 and still emits uppercase digits, so the shared table must keep the same order and case. A test should pin down that AddrText returns the same strings as before for FC 20 and for FCs 1 to 4, in both daHex and daDec. It should also check that a non-record FC with a high word in Addr still prints only the low address.